Two SftpFaults tests, UnansweredRequestTimesOutAndLateReplyIsDropped and AShorterReplyLimitHoldsForTheNextRequest, each contain the same five lines. Those lines set a 200 ms reply limit, start holding back replies, send realpath("/"), expect the "Timed out waiting for SFTP reply" failure, and measure the elapsed time. The copies can drift apart, and they make it harder to see that the two tests differ only in the bound they check. I want that shared sequence written once, so each test states only its own timing expectation and reads more clearly. Test behaviour stays the same.

Both tests build a Rig with options whose reply hook drops outgoing replies once a shared atomic flag is set. Each then runs the same block: set_reply_timeout to 200 ms, store true in the flag, take a steady_clock start, and run realpath("/") through rig.workers. It expects failure_of to return the timeout message, and then compares the elapsed time. The first test checks that the elapsed time is at least 200 ms. The second checks that it is under 5 seconds, which shows the shorter limit really applies to the next request. Only that last comparison differs.

I'll write one free function next to the tests. It takes the Rig and the atomic flag and does the setup and the timed call. It keeps the EXPECT_EQ on the message inside, and it returns the steady_clock duration. Each test then wraps the call in its own EXPECT_GE or EXPECT_LT. Returning the duration is simpler than passing in a bound or a comparison, and the assertion stays visible at the call site. The tests keep the flag in a shared_ptr because the reply lambda captures it. So the helper takes a plain reference, and the callers pass *drop. The rig outlives the call, so the reference is fine. EXPECT_EQ in a function that returns a value is allowed. ASSERT_ would not be, which is one more reason to keep EXPECT_.

The order of steps stays the same as in the original tests: timeout first, then drop, then start the clock. The late-reply checks that follow in the first test are untouched and still run on the same session. No other test should need changes, though I'd grep for further copies of the pattern. No new test is needed. The two existing tests still pin down the timeout message and both timing bounds, and they should pass exactly as before.